The table-driven GUI tests each declare a one-off anonymous struct for their rows. Each loop then spells every field as r.something, so the loop bodies carry noise, and every test invents its own little type just to hold a handful of values. The wish is to declare the rows plainly and name the values right in the loop header. Every test should keep checking exactly what it checks now, with the same failure messages.

In the fleet edit test the rows are an array of an unnamed const struct with column, typed, shown, reason and why. The loop types into row 3 of the FleetWindow and then compares the cell and the note, prefixing every access with r. The struct serves only to give those five fields names. The same pattern repeats in the map label, route split, tile grid and go-to-position tests. I want one convention across all of them: a std::tuple, or a std::pair where there are only two fields, with a structured binding in the range-for that names each element where it is used. The struct's field names and its inline comments on shown and reason are lost. So I'm putting a one-line comment above the array that lists what the first four positions mean, including that an empty reason means the edit was taken.

One catch is that the column initialisers are C::col_course and so on. If Column is a scoped enum, probably it is not, those won't convert to int inside a tuple initialiser. The struct had the same int field, though, so this should compile as before. Positional order matters now, because a swapped string compiles silently. That order is column, typed, shown, reason, why, which matches the existing initialisers. I need to add the tuple include. The assertions and messages stay identical, and the test needs no new cases because it should pass exactly as before.